The pair counter offers two choices today: every embedding dimension from 1 to m, or only the top dimension m. Callers such as the BDS permutation test and the correlation integrals read only dimensions 2 through m, so they have to ask for everything. On the AVX-512 path that means sorting the series just to produce single-value counts that nobody uses. We want a third choice that reports dimensions from 2 up and leaves row 1 at zero. It must give the same counts as the full request, on every counting path and through a reused workspace.

The counter now supports a request for dimensions from 2 up, and the tests in this file need to check it as thoroughly as the other two choices. At present the file has `ExpectSameCounts` for the full count and `ExpectSameTopRow` for the top-only count. `ExpectSameTopRow` compares row m against the direct count and asserts that every row from 1 to m−1 is zero. A separate helper for the new case would repeat almost all of that. Instead I'm generalising the top-row check into `ExpectSameRows`, which takes the `Dimensions` value. It works out the first reported row: m for top-only, 2 for above-one, 1 for all. Every row at or past that point, and row m in every case, must equal the expected count. Every row below it must be zero.

The "or row m" clause handles the edge case I care most about, m equal to 1. The workspace computes the reported start as `std::min(2, m)` for the new choice, so with one dimension it reports row 1 rather than an empty set. The fuzzer checks the same thing: row 1 equals the full count when m is 1 and is zero otherwise. Because the test requires row m whenever it exists, m = 1 under above-one must match the direct count, which agrees with both. For top-only the rule collapses to the old behaviour, and for kAll nothing is forced to zero, so the one helper covers all three cases.

I'm keeping `ExpectSameTopRow` as a thin wrapper that passes `kTopOnly`. Other tests in the file probably still call it, and this way they don't need to change.

In `MatchesDirectCountOnRandomSeries` I'm replacing the single top-only check with a loop over the above-one and top-only choices. That covers both the threaded `CountClosePairs` call and each path from `Paths()` through `CountOn`. The path matters most here. On AVX-512 the workspace skips the sort when only dimensions from 2 are wanted, because `sort_first` now also requires the reported start to be 1. The lags then count from `reported`. If that start were wrong on one path, the above-one check would catch it where the full check would not.

`CountsEachSeriesAsAFreshCall` reuses one workspace across rounds. Currently every third round asks for top-only and the rest ask for all. I'm rotating through all three choices, so an above-one round regularly follows a full round on the same workspace. That is the test that row 1 comes back zero and is not left over from the previous call. I still need to check that the workspace clears the result rows below `reported` before filling them. The test will expose it if it doesn't. With the helper taking `which` directly, the branch between the full and top-row checks goes away.

Outside this file the counter needs the new enum value and the reported-start logic. The permutation test and the integrals should switch to it whenever their lowest dimension is at least 2, and the fuzzer gains the matching checks. Together with these tests, that pins down the behaviour on every path, with and without threads, and across workspace reuse.